The note page misbehaves when a note holds a word longer than a row, especially one with right-to-left clusters such as Hebrew letters with points. Under Wine the edit control's own wrapping once wrote past an array on such text. Long words should simply wrap at a character, every row should hold some text, and the note's text should stay intact. Ctrl+Left should still stop at the start of each word, including the first word of a line.

Today the multiline note control relies on the edit control's default word breaking. A word wider than the row then leaves the control to find its own break, and with a right-to-left cluster in the word Wine's control once wrote past an array. So I want the page to supply its own EditWordBreakProc, PageWordBreak. It tells the control where lines may wrap and where the caret stops when moving by words. Create installs it with EM_SETWORDBREAKPROC, only when the style has ES_MULTILINE, because a one-line field never wraps. Breaking inside a word is only safe if each row can hold at least one glyph. So Layout also caps the font cell at the text width of the row divided by a small number of cells. That number must be wider than the widest glyph of the faces and than the first tab stop. A narrow window then can't leave a character wider than its row.

The test must pin down both halves. The first sets a long string of Hebrew letter, qamats, "x", "y" groups between two short words. It checks that it spans more than four rows, that every row reported by EM_LINEINDEX and EM_LINELENGTH is non-empty, and that the text reads back unchanged. The second half holds Ctrl in the keyboard state and sends VK_LEFT. On "one twothree" the caret must go from 9 to 4 and from 2 to 0, so the first word of a line still counts. The test restores Ctrl's old state afterwards.